The DXtrade login typed into the configuration editor always goes to the kernel keyring. That keyring forgets it at reboot or after a few days unused, so users have to type it in again and again. Users want to choose where the login is kept: the kernel keyring as today, or the desktop's Secret Service, which keeps it across reboots. The choice should sit in the DXtrade part of the editor, with a short note on how long each store keeps the login. The IBKR form, which has no stored login, should not show it.

The DXtrade branch of the config editor popup currently draws URL, Username and Password, then a blank line, Account, Allow live, the log-path hint and the footer. The render test pins these positions: Account on line 7, Allow live on 8, the "  empty =" hint on 9, the key help or error message on 11, and blank lines at 0, 2, 6 and 10. Nothing on the form says where the password goes. The editor always saves through the default keyring, so the login lasts only as long as the kernel keeps it.

I am adding a store choice to the configuration as a small enum, defaulting to Kernel so existing setups behave as before. In the editor it becomes a new toggle field, index 9. That avoids renumbering fields 0 to 8, which the Tab tables and many tests depend on. Tab order for DXtrade becomes password, store, account. The renderer puts the toggle on the line right after Password, " kernel " and " Secret Service " with a " | " separator, in the same style as Allow live. Below it comes a dim line giving the lifetime of the current choice. The toggle goes with the login fields rather than further down because it only matters for DXtrade, and it sits inside the same branch that hides URL and password for IBKR.

In this test file the main work is moving the expectations down. The two new lines push Account to line 9, Allow live to 10, the path hint to 11 and the footer to 13. The blank rows become 0, 2, 8 and 12. The check that the "  optional" note sits 12 + 42 columns after the start of the Account line still holds; it just moves to the new row. The "URL is required" message in the focused-password screen now lands on line 13.

The new assertions need to cover both states of the toggle. By default, with nothing focused on it, " kernel " is SELECTED_TOGGLE, " Secret Service " is DIM, and line 7 reads "kernel keyring: kept until reboot or 3 days unused". With focus on field 9 and the store set to SecretService, the selected side takes the toggle style and the other side turns White, as Allow live does when focused. The hint then reads "Secret Service: kept across reboots in the desktop keyring". Checking the hint text for both states makes sure it follows the choice and is not fixed. I also add an IBKR assertion that "Keyring" never appears. The existing check that line 6 is blank there already implies it, but an explicit check states the intent.

Other code has to change with this. toggle handling must treat field 9 as a toggle for space and arrow keys. apply_editor passes the store to save_credentials and writes it into the broker config. from_config loads the login from the configured store. It should read username and password separately, so a missing password does not blank the name and the next save does not wipe it. The config file needs a spelling for the store, "kernel" or "secret-service". How the credentials layer reaches the Secret Service still needs a look, as does what it returns when no session bus is there.

The form tests should cover that case. When saving to an unreachable Secret Service, the form should show a "Keyring error:" message, stay open, leave the config unchanged and write no file. They should also check the new Tab order, the space and arrow toggling, and that the name and password load apart. The render tests here only pin the layout and styles.